After a failed pin test, the link keeps a record of what went wrong. When the operator chooses to retest or ignore, that stale failure can later be blamed for an unrelated failure. Once the operator has answered, the pin test's failure should no longer count as the cause of anything that follows.

In auto_pin_check, a failed pin test asks the operator through desk_.ask_pins. "Retest" loops with continue, "ignore" posts txt::pins_fail_skip and returns 0, and "cancel" falls through to txt::pins_fail. The link now records its last failure, such as a refused reply or a short transfer. A failed ObjReadPin, which still needs a "Pass " reply, probably leaves that record in place. After a retest or an ignore it would still be there and could be reported as the reason for a later, unrelated error.

I call forget_link_failure() in the retest and ignore branches only. In cancel the failure is the real outcome, so the record stays. I clear it here, where the operator's decision happens, rather than inside the pin query, because the query cannot know whether its failure will be dismissed. Other spots already clear the record when a wait or retry decides the outcome. A test should cover three cases. After ignore, the record is empty. After retest with a passing second test, no failure remains. After cancel, the failure survives.